The main window's menus, toolbar buttons, shortcuts and enabled states are hard to follow. They come out of a generic command table with a variant of work items, a lookup by menu name and a separate rebuild of the tab order. The export menu has its own small table, and the block mover quietly adds window-wide Alt+arrow shortcuts. Handlers carry names like mnFileSave_Click. I want every command defined plainly in one place on the window, with readable handler names. What the user sees and can do must not change: the same menus, buttons, shortcuts, tab order and enabling.

Right now the Form1 constructor calls CreateCommands. It walks Menus() to build a QHash of menus by name, then walks Commands() and adds an action per row, treating a caption of "-" as a separator. It wires each action to Run(work). If a row has a ButtonTwin, it also builds a QPushButton at a twip box, with a 16×16 icon when the twin names one. Run dispatches through std::get_if, either to document_->Run(Command) or to a Form1 member pointer. SetTabOrder filters the built commands that have buttons, sorts them by their tab field, and chains picture1_, the buttons, picture2_, text1_ and the two frames. RefreshEnabled asks the document whether each Command is available and sets the item and its button to match. It then enables the mover's actions only when CanMoveBlock holds.

The problem is indirection, not behaviour. To learn what a menu item does, I have to go through the table, the variant and Run. The export menu gets its own ExportRow table plus RowOf, used only to find a file filter. BlockMover reaches up into the window to register Alt and Alt+Shift arrow shortcuts, with a step of 10 pixels under Shift, and hands them back through actions() so the form can enable them. Handlers named mnFileSave_Click and the like are thin wrappers that exist to match table rows.

I'll replace the table with one function on the form that creates the menus, actions, buttons and shortcuts directly. I'll replace RefreshEnabled with a matching update function called from Form_Load and probably wherever the document changes. I could keep the table and just tidy Run, but then the variant and the sorting stay, and so does the split between export rows and command rows. Writing the actions out means each connect names the real slot. The wrappers give way to real names such as CopyText, ShowHelp, ShowVersion and Quit, and the export filter becomes a plain switch, FilterOf. BlockMover's constructor goes back to taking a plain QObject parent and only handles pointer drags. The arrow-key actions move into the form, where enabling them belongs with the rest.

What else changes: the header loses CommandRow, ButtonTwin, BuiltCommand, commands_, CreateButton, Run and CreateExportMenu. The table source probably goes away, and that still needs a look. The context-menu hookup for text1_ moves into CreateControls because CreateExportMenu no longer exists. The export menu and its checkable colour entry must still be built somewhere before ShowTextMenu uses them. SetTabOrder is still called from the constructor, so I have to rewrite it against the new button members, since the sorted-vector version depends on commands_. Every place that built a BlockMover with the window as its third argument needs checking against the new signature.

Edge cases: separators must land exactly where the "-" rows were. Buttons must keep their object names, tooltips, icons and twip boxes, because tests or styles may find them by name. Commands that run a Form1 handler were never disabled by RefreshEnabled, so the new update must not start disabling Save, Print, Help or Quit by accident. The Shift step of 10 and the Alt-only modifiers must carry over, with window-wide shortcut context, or the keys stop working while text1_ has focus.

Tests should check menu titles, item order, separators, object names and shortcuts against the old set. They should confirm each button triggers the same work as its menu twin and that tab order runs picture1_, the buttons in their old order, picture2_, text1_, then the frames. They should check that document-dependent actions and their buttons follow IsAvailable, and that Alt+arrows move the block by 1 and Alt+Shift+arrows by 10 only when CanMoveBlock is true.